The test that every focused control in the settings window is scrolled into view and visibly marked never reaches the wall schedule's time steppers, because they only appear when the schedule is enabled. They should be covered too, so a missing focus mark on a stepper gets caught.

TheFocusedControlIsInViewAndMarked tabs through every stop in the full settings window. At each stop it grabs the focused widget, tabs on, grabs again, and records the control as unmarked if the two images match. It also saves one screenshot of the window the first time a QCheckBox has focus, so a failure can be looked at. The wall schedule starts disabled, and its time steppers probably stay hidden or out of the tab chain until it is turned on. So today the test never lands on a LabelledStepper, and an unmarked stepper would pass unnoticed.

Right after building FocusWindow, I enable the schedule through w.settings.setWallSchedule(WallSchedule{true, 3, 9, 30}) and flush() so the window rebuilds before the content and viewport pointers are read. I prefer this to clicking the toggle in the UI, because the test is about focus and not about the toggle. The existing in-view and marked checks then cover the steppers unchanged. When a LabelledStepper has focus, I also save its marked grab to /tmp so its mark can be inspected directly.